When bookmarks are on, every heading found in a text is kept with its whole line as its name, even though a book holds only around 32,000 bookmarks and stores each name in 15 bytes. A text with tens of thousands of headings, or with very long heading lines, spends memory on entries and names that never reach the book. The book should still be written full, with its first headings kept in order. The warning should still count every heading left out. Names should come out as before: composed, in the book's encoding, and cut between characters.

Today shapeText hands back a std::vector<Heading> holding every line the rule matches. headingName stores each one as the line trimmed of leading blanks, at whatever length it has. The cap comes only later, in writeBookText: bookmarkRoom decides how many fit, and droppedBookmarks is the remainder of book.bookmarks. So memory grows with the number of headings and with the length of their lines, not with what a book can hold. A text of a million short "Chapitre N" lines builds a million strings only to throw most of them away.

I want the cap applied where the headings are found. ShapingOptions gets a maximum, which shapeAndConvert sets to pdb::maxRecords - 2, and a HeadingList keeps headings up to that number and only counts the rest. I prefer this to stopping the search at the cap, because the warning needs the true total. The count travels through ShapedText, then BookText's uncollectedHeadings, and is added to droppedBookmarks. Reflow splits the text into pieces that each gather their own headings, so every piece's list and the merged list have to respect the same maximum. The uncollected counts have to add up across pieces, and the order must stay the text's order so the kept headings are the first ones. That merge path still needs a careful look.

I also cut each name to 64 bytes of its line. A bookmark stores 15 bytes after conversion. A UTF-8 source character takes at most four bytes, so 64 source bytes still leave enough for 15 bytes in UTF-8 or Windows-1252 output, even when decomposed accents later compose. When utf8 is set, the cut has to step back over up to three continuation bytes, so no character is split before bookmarkName composes and converts the name.

Two tests should pin this down. The first writes 40,000 "Chapitre k" lines with bookmarks on. It reads the bookmark records back from the book's layout: the record count at offset 76, the text record count in record 0, and the 20-byte records after the text. It checks that the record count is 32768 and that result.bookmarks equals the names found. It checks that bookmarks plus droppedBookmarks equal 40,000, and that the first name is "Chapitre 1" and the last is "Chapitre N", N being the number of names.

The second test uses "Éléonore" written with combining accents. It checks that the UTF-8 name stops at "Chapitre 1 Él" because the next é would end past byte 15, and that the Windows-1252 name fits "Chapitre 1 \xC9l\xE9o" at one byte per letter. That guards the composing and the character-boundary cut together.